Every COM server module in this project writes out the same four DLL entry points by hand: class-object lookup, can-unload, register and unregister. Each one only forwards to shared helpers with its class table. This is repetitive and easy to get wrong. Each server should get the standard exports from a single declaration that names its class table.

The module now defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each marked NV_SERVER_EXPORT. They forward to nv::GetClassObjectFrom with classTable, to nv::CanUnloadModule, and to nv::RegisterClasses with classTable and TRUE or FALSE. Nothing here is specific to this server except the table name, so other server modules probably carry the same copy. I want one macro, NV_SERVER_EXPORTS(classTable), that expands to all four. A shared function can't replace them because each DLL must define and export these symbols itself. A template wouldn't give the exact exported names either.

The macro belongs in the shared header next to NV_SERVER_EXPORT, probably, so it can reuse that attribute. Its bodies must match what the module has now, keeping the TRUE/FALSE register/unregister flags. Because it is used after the anonymous namespace closes, it has to expand at file scope. It should probably not need a trailing semicolon. Other server modules that repeat this block need the same change. A test should check that the built DLL still exports all four names with unchanged signatures, and that registering and then unregistering still works.